When the host supplies the SQL for a sub-query condition through a custom value editor, the condition takes the text as its value, but the sub-query itself is never parsed into its own conditions. With the text hint mode, the value's hint then ends up empty. The chosen SQL should be imported so the sub-query holds real lines and the hint reads as text. SQL that cannot be imported must still be kept as the value, without raising an error.

Right now `TSimpleCond::RunSubQueryEditor` stores whatever SQL the host returns through `SetValue(1, value)` and sets the caption. It fills the value word's hint only when `SubQueryHint()` is `sqhSQL`, and otherwise leaves it empty. `FSubQuery` is never touched, so a sub-query chosen by the host has no lines of its own, and `sqhText` gives no readable description. My plan is to clear `FSubQuery` and run `FQueryPanel->ProcessSubQuery(value, FSubQuery)`, which both imports the SQL and returns the readable text. The hint then becomes that text for `sqhText`, the raw SQL for `sqhSQL`, and empty otherwise. I would rather not reject SQL that can't be parsed, because the host chose it and the value should stay exactly what it gave. So I catch `Exception`, clear `FSubQuery` again so no half-built lines remain, and still return true.

The test should use a custom-edit field with an "in" operator of value kind `vkSubQuery` and the text hint mode. Valid SQL containing a newline should end up as the stored value with that newline turned into spaces, which the test pins by expecting two spaces where the line break was. The sub-query should contain a `[Row1.]` line, and the hint should mention the filter value. SQL with an unbalanced parenthesis should be kept verbatim as the value, leave the sub-query empty, and raise nothing.